The safe copy of an unsaved piece has two problems. It keeps only the notes: a piece in a key and meter of its own, say D major in 3/4, comes back after a crash in the default key and meter. And when the copy cannot be written, for example because the disk is full, the student is told only once, and the message then stands whatever happens next. The copy should keep key and meter. The warning should show for exactly as long as writing fails, sit above the "piece brought back" notice, and go away once a write succeeds or the piece is saved.

Today `RecoveryFile::update` and `setBaseline` take only the `CompositionStore` and the note count, and they call `storage::writeCompositionText(store, noteCount)`. That call is the two-argument form, so key and meter never reach the file. On the way back, `Workspace::restoreRecovered(piece)` applies the store and the note count but never touches `m_m.PieceKey` or `m_m.PieceMeter`. Even a file that did carry them would not bring them back. The writer already has a four-argument form that takes key and meter, and `ParsedComposition` carries `key` and `meter`. Both sides just need to use them.

The failure handling is a latch. The writer thread builds `m_notice` only on the first failure, guarded by `m_told`. `takeNotice` then exchanges it out once, and `report()` moves it into `m_notices.piece`, where it stays until save or load clears it. A later successful write can't clear it, and a failure after that first one is never told again. I mean to replace the latch with a current state, `m_failure`, which the thread resets after every write. It is set again only when the write failed and a copy was actually needed, meaning the text had a value. A failed removal of a copy, once the piece matches its baseline, should not scare anyone: the piece is safe. `takeNotice` becomes a const `failure()`, so the mutex has to be `mutable`.

In `Workspace::report()` I won't write the failure into `m_notices`. I'll lay it over `r.notices.piece` on the returned copy only. That way the "Ripristinata…" notice underneath survives and shows again once writing recovers, which is the layering the test expects. `StandingNotices`' comment has to say the failure lasts only while the copy cannot be written. I'm changing the recovery calls to pass the whole `Modulo1` rather than adding key and meter parameters. That keeps `update`, `setBaseline` and the baseline text built the same way, so a key change alone also makes the copy differ from the baseline. The callers to change are in `changed`, `restore`, `restoreRecovered` and `save`.

There are edge cases. Saving while the disk is full gives a baseline equal to the piece, so the posted value is nothing. If that removal fails, `needed` is false and the warning goes, which is right. Several failures in a row keep the warning; one success drops it. `report()` reads the failure without waiting for the writer, so the tests must flush with `waitForSafeCopy` before they look. Whether other places that build pieces should also set key and meter is something I still need to check.

The tests use a `FullDisk` helper from `support/full_disk.h`, which I still need to check exists with a settable `full`. With it, the test restores a one-note piece and sees the recovered notice. It fills the disk and checks the "non può essere protetta" text after each of three notes, empties the disk and sees the recovered notice again. Then it fails once more, saves, and expects an empty notice. A block added to the existing recovery test loads a D major 3/4 piece, writes a note, waits for the copy, and restores into a fresh workspace. It then checks the note count, the key and the meter.